Humid-air states can be evaluated today from relative humidity or from absolute humidity, but not from specific humidity or from dew point. Users who know only one of those two quantities have to convert it by hand first. Selecting kind "S" or "D" with the matching value and a temperature should fill in all the other humidity quantities, and keep the given value exactly as entered.

Separately, the enthalpy of a humid gas should combine the dry gas at its own partial pressure and the water vapour at its own partial pressure, weighted by their mass flows. Water should get its enthalpy at its own state. A medium that has no enthalpy data should keep the enthalpy it was given.

The state evaluation already handles the default relative-humidity input, and the existing absolute-humidity round-trip test shows it can derive the other quantities from a given absolute humidity. A State carries relative, absolute, specific and dew together with kind, t, P, pv, dry, vapour, flow and enthalpy. A user starting from specific humidity or from dew point has no matching kind, so the other fields are probably never computed from those inputs. Both inputs need a path that first recovers the vapour partial pressure and then reuses the existing derivation. From specific humidity that is probably the usual ratio relation against total pressure. From dew point it is the water saturation pressure at that temperature.

The humid-gas enthalpy also needs a defined mixing rule. I do not want to assume the current code is wrong in a particular way, so I will pin down the intended rule directly. The dry gas is evaluated at total pressure minus pv, and the vapour is looked up as "ANG" at pv, both at the state temperature. They are weighted by s.dry and by s.flow minus s.dry, then divided by s.flow. The test rebuilds this with the same medium enthalpy lookup and a 1e-9 tolerance, so the evaluation must use exactly that split. It should also check that pv equals 0.8 times the saturation pressure at 40 °C when relative humidity is 80. Water ("VAT") should match its own lookup at its given P and t.

For the edge cases, the input field must be left untouched, and the test uses exact equality for specific and dew. Any recompute-and-overwrite of the field that drove the calculation would break that. Going around the loop from relative humidity to specific humidity or dew point and back should reproduce 60% within a small tolerance. The dew-point path gets looser bounds, probably because an inverted saturation curve loses some precision.

A medium without enthalpy data, such as oil evaluated as "OLJA", must come back with the enthalpy it was handed. Oil evaluation needs the given density and the viscosity globals set, and the given density has to be reset afterwards so it does not leak into later tests. The new input kinds should also be checked wherever kind letters are parsed or validated.